Today every inner join of a stroked polyline runs through the vertex itself. At sharp turns the two segment outlines then overlap over a long stretch, and those pixels are covered twice and come out too dark. Wide zigzags, spikes and noisy data series look heavy. The wanted result is a stroke whose coverage matches the true shape, with any overlap counted once, and which still has no holes when segments are short.

Right now the inner side of each join goes through the vertex. The outline is then the sum of the segment rectangles plus the outer join pieces, which fills without holes under non-zero however short the segments are. The cost is that near the vertex both rectangles cover the same area, so those pixels are counted twice, and a sharp turn overlaps over a long stretch. Instead I'll cut the inner corner at the point where the two inner offset lines meet. That point sits half width × tan(turn/2) back along each segment. I'll compute that reach from the segment frames, which now need to carry their length, and find the meeting point the same way as the miter point, with the side sign flipped.

The cut is only valid when the meeting point lies within both segments. If a segment is shorter than the reach, or the turn nearly doubles back so the reach becomes infinite, I keep the route through the vertex and accept some darker pixels there rather than holes. The header comment has to describe both behaviours. The test should stroke spikes, zigzags including a wide one where one corner falls back to the vertex, and a right angle with round caps and joins. It should compare the result against a supersampled distance-to-polyline reference, checking the total area to within 1% and the largest error per pixel.